Every device report rewrites the RECEIVED and TRANSMITTED counters, and laying out that text is most of the per-report cost, even when the window is hidden in the tray. A hidden window should skip that work. The counters must still show correct values when the window opens.

Today sendUdp calls showNumber on lineEdit_received every time, and receiveUdp calls it on lineEdit_send whenever transmittedCount has moved. In the tray, which is where the program usually sits, nobody can see those fields, so that layout work is wasted. I'll route both counter updates through a helper. It writes the field only when the window is visible; otherwise it sets a flag saying the counters are behind. An override of showEvent then writes receivedCount and transmittedCount once before passing the event on. The client count still updates directly through showClientCount, since it changes rarely. Throttling with a timer was another option, but skipping hidden updates removes the cost where the program spends most of its time.

This breaks the test harness's counters() helper, which reads the fields directly. It now has to show the window, read the fields, and hide the window again if it was hidden, so it reports what a user would see. The polling test should open the window first and confirm that an open window's counters follow at once.